While three files are being merged, Edit > Copy and Select All do not reach the merge panes. Copy stays disabled unless a tree node is selected, and when it does run it copies from the hidden main pane. Find stays enabled even though the tree and panes it searches are hidden. Also, Save Merge Result proposes a bare file name rather than one in the target's folder. During a merge, Copy and Select All should work on the merge text the user is looking at. Find should be off, and the save dialog should suggest the result name beside TARGET.

Today actEditCopyTreeViewUpdate enables Copy only when selectedNode() > 0, which is the tree's state. A merge hides that tree. actEditCopyTreeViewExecute asks a focused line edit, then FCompareMode, and otherwise copies memMain, which the merge hides too. Select All behaves the same way, and Find stays enabled whenever a file is loaded. The merge mode owns the panes, so it should answer copy and select-all itself. The window will ask it before the compare mode, the same way compare mode is asked now. The pane it acts on is the side pane that has focus, or the merge result when none does. Like the main pane, it copies the selection, or the whole text when nothing is selected. Each call returns false when no merge is active, so the existing paths stay unchanged. Copy and Select All also enable while a merge is active, and Find disables.

For saving, the merge mode offers the name beside FPaths[2] when there are three paths, and the bare name otherwise. The test selects the conflict in the merge pane, triggers Copy and checks that the clipboard starts with "<<<<<<< TARGET". It also checks that the save prompt was asked with the path to merged.txt inside the test directory.